Several master-store test files each carry their own copy of a small class that captures operator messages. Some of them also repeat the same sequence for opening the cash, F&O, MCX and NCDEX masters. This should be shared test support, so the copies stop drifting apart and new tests don't paste them again.

In this test file, a file-local `Messages` class installs a lambda on `OperatorMessageSlot()` that appends each message to `lines`, and clears the slot in its destructor. The `Masters` fixture holds one as a member next to `TempDataRoot` and `TFrameMemo`. At least one other test file has an identical copy. I'm moving that capture into a shared header, `store/MasterTesting.h`, as `OperatorMessages`, with the same set-on-construct and clear-on-destruct behaviour and the same `lines` vector. The fixture then just changes the member's type and keeps the name `messages`, so the test bodies that read `messages.lines` stay as they are.

The same header also gets an opened-masters helper that the demo and feed-sim tests will use. This file's tests only need the message capture, though. One thing to watch is member order: `messages` is still declared after `root`, so the slot is cleared before the temp root is torn down, as it is today. Existing tests that assert on operator messages should pass unchanged, and that is the check.